The command-line tool has no way to walk an inspection route or an asset with the gauge, taking each stop's reading in the route's order and judging it against that CML's own history. Users want a walk command for this. It should accept every reading without prompting when asked, take a user-set tolerance band, and log the inspector's name with each step.

The Invocation struct carries what the command table parsed for each command. It has the layer for compare, PlaceOptions for places, and JudgementOptions holding inputs by option name. Nothing holds walk's own settings yet. The route or asset to walk is already a place concern, so I keep it in PlaceOptions. Walk then only needs three things. One is acceptAll for --accept-all, where readings are taken as they come and no keys are read. Another is toleranceMm for --tolerance, the half-width of the band. The third is an inspector string logged with each step. I put these in a small WalkOptions struct with zero or empty defaults and add it as Invocation::walking. Folding them into JudgementOptions' string hash would lose the types and blur which command owns them.

The parser and command code still need updating elsewhere. They must reject a negative tolerance and reject both --route and --asset together, or neither, with exit code 2. A missing survey file should exit 1. The emulator's configurable push values probably let a test accept every reading and check the verdicts in route order.